A device's event sender can be held up by subscribers that accept every NOTIFY connection and never answer. Once enough of them are subscribed, a later subscriber that answers promptly may get neither its initial event nor later changes until the silent deliveries time out. A CALLBACK listing thousands of URLs makes this worse. Separately, clients that send SUBSCRIBE and then keep the connection open without reading should not tie up the server's workers so that other GETs and SUBSCRIBEs go unserved. Well-behaved subscribers and clients should keep being served whatever the misbehaving ones do.

Right now the sender limits concurrent deliveries to kMaxInFlight and keeps kAnsweredReserve of those for subscribers that answer. A silent delivery holds its place until its exchange deadline, which gGenaExchangeTimeoutSecs governs. With a few dozen silent subscribers, probably enough to fill the places outside the reserve, a newcomer has to wait for a deadline. If that deadline is long, it effectively never gets served. What decides whether the newcomer gets through is how long a silent delivery keeps counting against the limit, not how many silent ones exist.

Shortening the exchange deadline would be the obvious fix, but it also drops slow subscribers that do eventually answer. Raising kMaxInFlight only moves the threshold. I would rather have a delivery that is still unanswered after kWaitingLongAfter (one second) stop counting as in flight. It keeps its socket and its deadline, so a late answer still counts, but others no longer wait on it. Descriptors still need a bound, so once more than kMaxWaitingLong (192) such deliveries exist, the oldest ones are given up as if their deadline had passed. Finish has to know which counter to decrement, so the exchange records when it began and whether it has been set aside.

A CALLBACK with many URLs multiplies the work per silent subscriber. create_url_list should keep only the first few URLs, four in the test, and the stored text should end right after the last kept URL. The duplicate-subscription rule compares that text, and the parsed URLs must point into the kept copy rather than into the dropped tail. A path-only entry such as "</x>" is not a URL and adds nothing to the count, but it stays in the kept text when it comes before a kept URL. A value with no URL at all yields zero.

The SUBSCRIBE side is a separate case. The server waits for the client's close for up to gGenaAnswerReadMs before events flow. If a worker is held for each such client, thirty of them can exhaust the pool. The miniserver's linger support, which shuts the connection for writing and hands the follow-up work off later, should keep that wait from tying up a worker. I need to check how dev_.accept = false makes the fixture behave, because the test depends on it.

The tests have to rule out passing by timeout alone. In the silent test I set gGenaExchangeTimeoutSecs to 3600, so only the set-aside behaviour can let the answering subscriber through. MuteCrowd opens loopback listeners, accepts every connection from a single poll thread and never writes. The test first waits until every member has been reached, then checks that the good StubServer gets its initial event and a change with SEQ 1 and Total 7. It runs once with single-URL callbacks and once with 2,000 URLs each, unsubscribes everything between cases, and restores the global afterwards. The open-connection test sets gGenaAnswerReadMs to an hour, opens thirty unread SUBSCRIBE connections, waits for thirty subscriptions, and then requires a 200 for both a GET of the service description and another SUBSCRIBE.

Deliveries now linger for up to a second before being set aside, so the existing bounded-queue test may need longer to collect its notes. I'll give its WaitFor the explicit kWaitLimit. I also need to add the uri header for UrlList and make sure the test file includes what MuteCrowd uses.